The size-rules test for images still requires that a small, non-square photo (400×300) is kept at its exact size and gets a 320×240 thumbnail. The intended sizing rules for small photos no longer promise this, so the test should stop requiring it.

Right now SizeRulesOfPhotoThumbnailAndSquare sets a 400×300 gradient and asserts three things. The photo stays 400×300, marked by the comment that small photos stay as they are. The thumbnail is 320×240. The croppedThumbnail is 240×240. After that, a 1×1 photo must still give a 320×320 thumbnail, because thumbnails are scaled up. The first two assertions describe behaviour that the sizing rules are dropping. Small photos are probably no longer guaranteed to keep their original dimensions, so the thumbnail derived from them would change too. I still need to check the image class to confirm exactly what it now produces.

I would rather delete those two expectations than rewrite them to new numbers. Whatever the new exact result is, it is not a rule worth pinning at this spot. The 1280×1280 case, the 240×240 croppedThumbnail for 400×300, and the 1×1 upscaling case still hold, so I keep them. Together they cover the large-photo limit, square cropping and thumbnail upscaling.